On narrow windows, the blocks page of the Vantor editor forces horizontal scrolling. The block outputs area and the semaphore heads group sit side by side even when both cannot fit. When the page is too narrow, the heads should move below the outputs so nothing has to scroll sideways.

The constructor currently builds a local horizontal QSplitter holding blockArea_ and gbxSemaphores. It sets stretch 3:2, sizes 760/480, and non-collapsible children, and it pins gbxSemaphores to a minimum width of 340. Nothing ever changes the orientation. Below a certain width, the combined minimums of the outputs table (about 640 px) and the heads (about 340) exceed the page, so content spills sideways. I'll keep the splitter as a member, splitter_. I'll override resizeEvent to choose Horizontal at or above kSideBySideWidth (1000) and Vertical below it. I'll also drop the fixed minimum width, because it would block the stacked layout from shrinking.

I could let the user drag the splitter or wrap the page in a scroll area. But the point is to avoid sideways scrolling automatically, so the layout should follow the width. resizeEvent must call the base class first. It should act only when the orientation actually flips, so the user's manual splitter sizes survive ordinary resizes. On a flip, I reapply a 3:2 split along the new axis. A test should resize across the 1000 boundary in both directions and check the orientation. It should also confirm that resizing within one regime keeps the existing sizes.